Integer settings in the INI file are read differently from how the platform's own profile reader reads them. "1e2" comes out as 100 where the platform gives 1, "0x10" does not come out as 16, and a value beyond 32 bits falls back to the default instead of wrapping. So one file means two things depending on who reads it.

Integer (and hour) keys should read exactly as the platform reads them. When the text does not read as it is written, the player should be told what it reads as. Float keys stay as they are.

Today `ReadNumber<int>` formats the default as text and passes it to `ReadValue`. An empty result returns the default. Otherwise `ParseNumber` parses the text with `LeadingNumber` as a double, so an exponent counts. It truncates the fraction and returns `OutOfRange` if the value is outside `INT32_MIN`..`INT32_MAX`. `Settled` then reports the value and uses the default. The float and int paths share the template and choose between themselves with `if constexpr` on `std::is_same_v`.

The trouble is that this parser is our own. `GetPrivateProfileIntA` reads an optional sign and then digits up to the first other character. It accepts "0x" hex, and under Wine also "0o" and "0b". It wraps past 32 bits. Any text that is not a plain decimal integer can therefore read one way here and another way for the platform.

I could try to copy those rules, but the Wine extras show they are not fixed, and a copy would drift. Instead I'll let the platform decide whenever it matters. A plain decimal integer that fits in 32 bits reads as itself under every such reader, so that case can stay local. Anything else goes to `GetPrivateProfileIntA` with the row's default. I still need the text so I can tell the player when a value does not read as written. So `ReadInt` reads the text with an empty default and returns `row.number` when the text is empty. It then classifies the text with a new `IntegerReading` and calls the platform only when the result is not `Usable`. Floats split off into their own `ReadFloat`, which is unchanged in behaviour. With the split, the template and `<type_traits>` are no longer needed. I should check that `<charconv>` is included for `from_chars`.

`IntegerReading` skips leading control and space characters and allows one sign. If no digit follows, the result is `NotANumber`. Otherwise it runs `from_chars` into a `long long`, starting at the '-' for negatives and at the digits for '+', because `from_chars` rejects a leading plus. It returns a new `ReadOtherwise` when there is a parse error, trailing characters, or a value outside 32 bits. That covers "1e2", "0x10", "12abc", "5000000000", and also trailing blanks, if `ReadValue` keeps them. For `NotANumber` the platform probably returns 0, which fits the existing "it reads 0" message. `Settled` no longer forces the value to zero, so I should confirm that.

In `Settled`, the `ElseDefault` range check now applies to every reading except `OutOfRange`, including `ReadOtherwise`. The default-and-report branch runs only for `OutOfRange`. The float path still produces `OutOfRange` when a value is not finite. The int path no longer does, because wrapping is the platform's behaviour. A `ReadOtherwise` value gets its own message, "is not a plain whole number; it reads %lld", and then the usual correction. A value that is read otherwise and is also outside an `ElseDefault` range should take the default branch. I need to look at whether that branch returns before the other message is printed. `ReadSetting` switches `Int` and `Hour` over to `ReadInt` and `Float` over to `ReadFloat`.

Tests should cover the following:
- "42", "+7" and " -3" read as themselves with no message.
- "1e2" reads 1 and "0x10" reads 16, each with the "not a plain whole number" message.
- "5000000000" wraps the way the platform wraps.
- "abc" reads 0 with the not-a-number message.
- An empty or missing value gives the default.
- An `ElseDefault` key given "0x10" outside its range still falls back to the default.
- Float parsing, including its infinite-value fallback, is unchanged.